The power-cut tests only cut the power after a durable operation has returned. They only model sectors of 512 bytes, and they never cut while the table is being recovered. Three kinds of failure go untested. A flush can fail because the power goes as it arrives. A drive that loses power mid-write can leave random bytes in a sector, on 512- or 4,096-byte sectors. A second outage can hit while `check` is rolling back what the first one left. I want the sweep and the soak to exercise all three, so that recovery is shown to hold up against them.

Today the sweep rows are built from two things: whether the table's folders already exist, and each mode in kCutModes. The mode list has four entries, and the soak picks from it with `random() % 4`. Every Arm call takes a count, a mode and a seed, and the power always goes off right after the nth durable operation returns. Nothing sets the sector size, so the filesystem's torn and scattered writes always work at 512 bytes. After a cut the soak goes straight to harness.Check against the expectation, and no fault can fall on the restart itself.

The filesystem side now accepts an "arriving" flag on arm, a "sector" command, and a new garbage mode. The test drivers must use them. Growing kCutModes to five means the hardcoded `% 4` in the soak would silently never pick garbage. So I index with `std::size(kCutModes)` and include `<iterator>` for it, and the array can grow again without this line going stale.

For the sweep, I add an `arriving` column and wrap the existing loops in an outer loop over it. The non-arriving rows keep their levels: folders-in-place namespace at 0, folders-in-place scatter or fresh-home clean at 1, the rest at 2. The arriving rows mostly go to level 2, which only runs under VELMORAN_POWERCUT_FULL. The exception is folders-in-place with garbage, which gets level 1, so normal CI sees one new row and is not lengthened much. The row name gets ", as the flush arrives" appended so the failing case is readable. The flag is then passed straight into Arm.

In the soak, each round draws arriving with even odds and sets the sector to 512 or 4096. SetSector is checked with QVERIFY because a wrong echo means the filesystem did not take it. The `where` text must now say "as" instead of "after" when the cut came on arrival. That holds only if a cut actually happened; when the command ran to its end it still reads "after its end".

The second cut is the delicate part. One round in three arms another cut with a fresh mode, seed and arriving choice, and a small count (1 + random() % 4), since `check`'s recovery does few durable operations. Then it runs `check` with the expected password. `check` only rolls back half-done work and changes nothing the user asked for, so the expectation stands unchanged. I deliberately do not judge whether `check` succeeds by itself, because the password in flight may be the old or the new one. If the cut fires, I count it and key its operation under a "recovery: " prefix, so the tallies keep the two cut sources apart. I also append the mode and operation to `where`. If it does not fire, the arm is still pending, and I call Restore to disarm it before Check reads the table. Otherwise a stray cut would land during verification.

Tests worth pinning live in the filesystem's own suite. One runs the same sequence armed after versus on arrival. After the flush, the fsync succeeds and the new bytes are kept. On arrival, it fails and the older flushed content survives, with the reported cut count and operation identical in both. The other runs garbage cuts over several seeds at both sector sizes, with a four-sector overwrite. It checks that the file keeps its length, and that each sector ends old, new or random, with all three fates observed.